The sound scheme ignores obstacles. A solver can be given a solid mask, but when it runs with the sound scheme, velocity flows through solid cells. The pressure projection treats the whole square as open, and smoke can seep across a wall only one cell thick. The sound scheme should respect obstacles the way the domain walls are respected. No face of a solid cell should carry flow. The flow should stay divergence-free on the open cells. Smoke on one side of a thin or diagonal wall should keep its mass.

Right now SoundScheme knows only about the domain walls. closeWalls zeroes the u and v faces on the domain's sides. advectVelocitySound subcycles momentum between the from and to grids without closing anything. projectNeumann builds an N by N right-hand side, solves it with m_poisson (a NeumannPoisson over the full square) and subtracts the gradient from every interior face. Nothing reads m_flow.m_obstacles. A solid cell therefore gets no special treatment in any of these steps: the projection can push flow straight through it.

The root of the problem is the pressure solve. A Poisson solve over the full square cannot make the flow divergence-free on the open cells while the solid cells' faces are held at zero. For that the Laplacian has to be built on the open cells only, with no coupling across solid faces. I'll use an ObstaclePoisson built from the obstacle mask. Its sparse matrix is factorised once, whenever the obstacles change. That happens in a new obstaclesChanged override, which the constructor also calls so a scheme created with obstacles already present is ready. When there are no obstacles, m_obstaclePoisson stays null and the fast NeumannPoisson path runs exactly as before.

Projection alone isn't enough, though. The gradient loop walks over every interior face, including the faces of solid cells, so afterwards I close those faces again through m_flow.m_obstacles->closeFaces(u, v), before fillBoundary. Closing is consistent because the obstacle Poisson has no coupling across solid faces, so zeroing them does not reintroduce divergence in the open cells. closeWalls should also close obstacle faces, so whatever the force deposited inside a solid never gets transported. Inside the velocity subcycles I close the to-grids after each substep, before the swap, so momentum cannot leak through a wall and come back later.

Other parts of the scheme need the same care. The balancing force normally solves on blocks. Blocks would merge cells on both sides of a thin wall, so the potential would rise through the wall instead of along the open routes around it. With obstacles present it should solve the misfit on the cells themselves with the same factorised matrix. It should then push, and close solid faces afterwards. Smoke gathering has to close its face coefficients and rates, or smoke would be gathered through solid faces. The header needs the forward declaration, the member and the override. The reference solver's twins should agree with this.

Edge cases include a diagonal wall, where open cells on the two sides touch only at corners. Face closing handles that, because every face of the diagonal cells is zero. There may also be enclosed open regions cut off from the rest. The obstacle Poisson has to handle a Neumann problem per component, which I need to check in its own file. The diagonal case also makes a good test for whether the solve really separates regions.

The test should build a 32 by 32 box split by a one-cell vertical wall at column 15, and another split by the i == j diagonal. It should run 1000 sound steps with smoke on one side. It should assert that each side keeps its mass to rounding, that every face of a solid cell stays at zero speed, and that the largest divergence over the open cells stays tiny.